Statement::Key() builds its whole key string from the shape and every bound value on each call, and returns it by value. Callers that use the key as a lookup pay that cost repeatedly. The key should be made once per statement and reused, and it must stay correct whenever the statement is extended.

Right now Key() copies shape_ into a fresh string and appends each BoundValue's kind, type and length on every call. For a statement that gets looked up more than once, that means rebuilding and allocating the same string each time. I am caching it in a mutable key_ member and returning a const reference. An empty key_ means "not made yet". That works because a non-empty shape always yields a non-empty key. When shape_ is empty the key really is empty, so I return key_ directly and skip the build.

The cache has to be invalidated wherever the statement grows. That covers AppendShape, += with another Statement, += with a BoundValue, and += with a PlainTextMark, so each one clears key_. Any other mutator in the file still needs a look. Callers that held the old by-value result may now hold a reference, which dies with the statement and reads empty after an append. A test should check that Key() after an append differs from Key() before it, and that appending values of different lengths still gives distinct keys.